MprisService exposes a public accessor, passLength(), for the length of one pass of the current song at its base tempo. The value is internal bookkeeping, and no caller outside the class should depend on it. The public interface should shrink to what callers actually use, while keeping the field's meaning documented.

Right now MprisService has a public inline getter, passLength(), that returns the private passLength_. Its doc comment says it is one pass of the current song at its base tempo, in microseconds. The class computes and uses this value internally for MPRIS properties, probably for the track length it announces. A public getter invites other code to couple to a detail that the service should own. I want to remove the accessor and keep the field private.

Deleting the getter would lose the only note about the field's meaning and unit. So I move that note onto passLength_ as a trailing comment, keeping the unit, microseconds. Before removing it I need to search the project for callers of passLength() outside the class. Any that exist, for example in Application or in tests, must switch to whatever public interface they really need. The build itself is the check here. Behaviour does not change, so existing tests of the announced properties should still pass as they are.